Case conversion pays for Qt's per-character table lookup on every unit, even though most columns are plain ASCII. I want ASCII upper- and lower-casing to be cheaper. Results for every BMP unit must still match the platform's simple mapping exactly.

UpperUnit and LowerUnit currently pass every UTF-16 unit to QChar::toUpper or QChar::toLower. That is correct but needlessly slow for ASCII, which makes up most of the text. I plan to map units below 0x80 directly: only 'a'..'z' and 'A'..'Z' shift by 32, and every other ASCII unit stays the same. Non-ASCII units keep going through Qt, which already leaves surrogates and characters with multi-unit mappings unchanged. I am not replacing the whole table lookup, because the Unicode special cases are exactly what Qt handles correctly.

The risk with a shortcut like this is drifting from the platform. So the test builds one string that holds all 0x10000 units in order and runs Case::UpperCase and Case::LowerCase over it. It then checks each output unit against QChar::toUpper and QChar::toLower for the same code point. This covers the ASCII boundaries, surrogates, and the units that keep their mapping. It does not confirm that the length is preserved, because the output is only indexed per unit.